The VXL reader's fuzz harness checks only the read side. It confirms that a successful read yields a well-formed model within the file's memory footprint, and that a failed read leaves the previous model alone. It never checks that a model it accepts can be saved again. A file the reader accepts could still be one the writer refuses, or one the writer saves differently from how it reads back. I want the fuzzer to show that every model it reads writes out, reads back as the same model, and writes again byte for byte, without growing past the input.

The harness feeds bytes to read_voxel_model. On failure it compares the model against the previous one with a pair of file-local same() overloads. These compare section names, scale, transform, bounds, sizes, normals mode and columns byte for byte, plus the palette, highlight palette and remap range. On success it walks every section's columns and checks the spans, and it checks that total memory stays within the input size. Nothing exercises the writer. So a reader that accepts something the writer cannot reproduce, or a writer that drops or reorders data, goes unnoticed.

I add a round trip after the memory check. The model has to pass why_not_writable with no objection, because anything the reader accepts should be writable. I then render it with vxl_file_bytes from model/vxl_writer.h. That header is separate from the test-support writer the harness already includes for building the previous model. The written bytes must be no larger than the input. That matches the existing memory bound, which says the model holds no more than the file, so the writer should never invent size. I read the bytes back into a copy of previous through an istringstream. The read must return no error, the result must match the first model, and writing it again must give identical bytes. Comparing against the first model tests the reader and writer together. Comparing the second write to the first pins the writer as deterministic and idempotent.

For the equality check I want one definition the writer tests can share, not the private same() here. I switch the failure path to same_contents and delete the local overloads. That assumes same_contents exists in the model code with at least the same coverage. I still need to confirm it compares the float fields in a way that treats NaN bit patterns consistently. The old code used memcmp so that NaN scales and transforms compared equal to themselves, and plain operator== on floats would make the fuzzer fail on every NaN input.

Edge cases are NaN floats in scale, transform and bounds, an empty columns buffer, zero-size sections, and a palette with a remap range the writer might normalise. If the writer normalises a field, the first round-trip check would flag it, which is the point. The header comment at the top of the harness also needs a sentence describing the new write-back promise, so the contract stays readable next to the read-side guarantees.